When the program writes the Windows Media index copy of an input, it makes that copy no more readable than the input by matching the input's permission bits, narrowed by the umask. That protection fails when the folder carries a default POSIX access list. Shared media folders often have one, naming another user or group, and the new copy inherits that entry. The other account can then read a copy of a recording it cannot read itself. The copy should carry the input's own access list, or none when the input has none, before any bytes are written. Its mode should still be the input's bits narrowed by the umask.

Today the output file is limited by copying the input's mode bits and group, which `LimitGroup` narrows. A new file in a folder with a default ACL does not get the umask applied. The system instead applies the folder's default list, so extra named entries appear, and the group bits become the list's mask. Matching mode bits alone cannot remove those entries. The fix is to replace the inherited list with the input's list, using `MatchAccessList` with `HasAccessList` and `WriteAccessList`. Where an ACL was inherited, the mode is recomputed as the input's bits narrowed by the current umask. I read the umask from /proc/self/status instead of calling umask(), which would change it for every thread. The mode is set after the list because, with a list present, the group bits are its mask. If the input's list could not be read, the file falls back to owner-only.

The edge cases are four. An input with no list goes into a folder with a default list, and the result must have no list at all. The same case under umask 077 must still be narrowed to 0600. An input with a list goes into a folder with a default list, and the copy must get exactly the input's list. An input with a list goes into a folder with no default, and the list must still be copied even though nothing was inherited. Systems or file systems without ACL support should skip these tests, not fail them.

The unit test for `TemporaryOutputFile` should build those four cases with `SET_FACL_OR_SKIP` on a file and on the folder's default. After `LimitAccess` and `Create`, it should check the descriptor's mode and compare `AccessListBytes` of the temporary path with the input's list, or with an empty string. The end-to-end split test should gain the same folder-default cases, by user and by group, and check that the other account can read the copy only when it can read the input.